The programmatically drawn icons each repeat the same boilerplate: build pixmaps at 16 and 32 pixels, clear them to transparent, turn on antialiasing, then collect them into a QIcon. The Pellori chip icon should share that scaffolding instead of carrying its own copy, so only its drawing stays here.

Right now PelloriIcon::Make loops over sizes 16 and 32. For each size it creates a QPixmap, fills it transparent, opens a QPainter with Antialiasing, draws the chip and pins scaled by size / 16.0, ends the painter and adds the pixmap to the icon. Only the drawing is specific to this icon. Everything around it is generic and probably repeated in other drawn icons. I'm moving that part into a shared helper, DrawnIcon::Make in widgets/DrawnIcon.h. It takes a callable with (QPainter&, int size) and returns the QIcon. I prefer a callback to a base class or macro because the drawing code moves in almost untouched, and painter setup and the end call live in one place.

The helper has to keep the same behavior: the same sizes, a transparent fill, antialiasing, and ending the painter before adding the pixmap. If it doesn't, icons will render differently. The QPixmap include goes, QPainter stays for the lambda, and the helper and its build entry need adding. A test should check that the returned icon has pixmaps at 16 and 32 and that their corners are transparent.